A panel event's identity, and an event file's identity, can contain a newline when the link name or the file name holds one. These identities are meant to be one line; one is the first line of a statement file. Control characters in them should be written so the identity stays a single line.

Today PanelEventIdentity joins the driver id, EVSEQ, date, time, event number and link name with single blanks. EventFileIdentity ends with the raw file name. Nothing stops a newline in either name from going straight into the identity text. The file identity is the first line of a statement file, so a name such as "x\nDELETE FROM events;\n.alm" would break that file into extra lines. I wrap the whole panel identity, and the file name in the file identity, in the escaping helper OneLine from util/text.h. It writes control characters as "%" and two hex digits. Escaping only the link name would also work for the panel case, but wrapping the whole string is simpler, and the other fields are fixed-format anyway. I leave the file identity's digest and sizes alone.

Both header comments need to say that the identity is one line and how control characters are written. The file test should pin down that the result of such a hostile name, with "a\nb" as content, has no newline. The decoder test should fix the exact text for a link name "a\nb": "12 17 12/05/2026 10:00:00 01 a%0Ab". This also confirms that the blank separators and the other fields are untouched.